The help viewer's --source option can print a help source that does not actually build the help file byte for byte. When the index matches the body, the body is printed as the source. That check ignores how records are written and whether line ends are CR LF, so the output can build a different file without any warning. Files without blocks are also checked only after being read whole into memory. --source should only ever offer a source that truly rebuilds the file, and should compare a file of any length in bounded memory. --check should not pass quietly on a file that --source would refuse.

Today `write_source` looks first at `index_describes_body`. If the body, read in pieces, gives the index, it writes the body and calls it the source. That test only says that lookups will find what the blocks hold. It never compares the records as the tool formats them, and it never checks that each line feed in the file is a CR LF. So a file with LF line ends, or with records spaced differently from how `format_record` writes them, gets its body printed as a source that would build another file. The fallback, `rebuilding_source`, does compare candidates through `rebuilds`, but `rebuilds` takes the whole file as a string and collects the whole body in memory before comparing.

I want one comparison that any candidate passes through, and that reads its expected bytes either from memory or from the file as it goes. A small `HelpBytes` class covers both. It holds a string_view, and when it has a file it refills that view from a fixed-size chunk through `read_some`. `take` checks the next bytes. After the first difference it stays false, so later calls cost nothing. `all_taken` is true only if nothing differed and nothing is left over, and it catches both a truncated build and trailing bytes in the file. A read error on the file is kept as a message and not folded into "different", so the caller can report it.

`builds_exactly` stops keeping its own label list and computing `block_start` itself. It asks `count_labels` for the census, the same counting a build does. It returns false if the source failed to read or the census does not fit. It formats each kept block's record with `record_of` and `format_record` and passes it through `append_text` so the line end comes out as CR LF. Then it rewinds the source and streams every piece the same way. This keeps the check in step with the census's rules and avoids a second copy of them. `rebuilds` becomes a thin wrapper over memory for `rebuilding_source`.

For a file without blocks, the body is the only candidate worth trying, and it can be of any length. `rebuilds_itself` opens the path twice: one handle is read as a `HelpSource`, the other as the expected bytes. A failure to open or read either handle becomes a `ReadError`. A plain mismatch is just `false`. `find_source` then decides. If the index opened and has no records and the file rebuilds itself, the answer is `body`. Otherwise it uses `rebuilding_source`, puts any result in `cut`, and answers `cut` or `none`. A file with records whose body happens to be its own source probably still comes out of `rebuilding_source` as a cut built in memory; I still need to confirm that it tries that candidate.

The callers change with this. `write_source` uses `find_source`, writes the body only for `body`, and keeps writing the body with an error for `none`. `check` runs the same search when its findings are only warnings, so it does not pass a file that --source would refuse. The header comment on `index_describes_body` should stop promising that the body is its own source. I also need to check that an unreadable source no longer reports missing labels in the census.

Tests should cover these cases:
- A file without blocks with LF-only line ends is reported as having no source.
- The same file with CR LF line ends is reported as `body`.
- A large file without blocks is compared without being loaded whole.
- A file whose index matches its body but whose records are written differently is not accepted.
- A file with extra trailing bytes, and a truncated one, both fail.
- A read error surfaces as an error and not as "no source".